The common screen base class for our view controllers has grown into a catch-all. Top-bar buttons, the title, packaged placeholder images, the notice HUD and the failed-load tip all hang directly off every screen. That makes the class hard to follow and hard to change without touching every subclass. The top-bar concerns should be grouped behind one owned piece that a screen exposes. The address book picker tests should reach the right button through it, as the other screens' tests now do.

Right now the picker test calls rightButton() directly on the controller to check the "确定" title and to tap it. First it taps with nothing picked and expects the "|请选择用户" notice. Then it taps again after choosing the rows at index paths (1,0) and (3,0). Those accessors sit on QBCommonViewController, next to leftButton(), topView(), setHeaderTitle, viewNoticeHUD and failLoadDataView. I'm splitting that class into parts. The top bar owns its view, its left and right buttons, the title and the title slot. The notice part owns the HUD, and a load-state part owns the failed tip. A screen hands these out through topBar(), notice() and loadState(). I'm choosing real owned parts over keeping thin forwarding methods on the base class. Forwarding methods would leave the base class as wide as it is now, and the point is to make it smaller. The cost is that every call site has to be updated, including tests in other suites like the composer, profile edit, favourites and member page.

For this test only the way the button is reached changes. Its behaviour must stay exactly as it is. selectMode() is still true and the title is still "确定". The editing styles for the fixed-member rows (0,0) and (2,0) stay None. The empty-pick notice stays in place, and the picks received after the second tap are still a single batch of two. The test should keep pinning all of that, so the refactor is shown to change nothing a user can see.